Some dialogs draw their own content in WM_PAINT: a chart or a preview beside their controls. Today every non-form dialog is laid out to exactly fit its controls and locked to that size. Such a dialog has no free area to paint in and cannot be resized. These dialogs need their controls kept to one side and a resizable client area whose remainder is left for their own painting.

AfxBuildDialogControls puts a QVBoxLayout directly on the host widget and fills it with columns of boxes and the button row. For anything that is not a form view it then sets SetFixedSize on that layout and calls adjustSize. The host is therefore always exactly as big as its controls and cannot be resized. That suits ordinary dialogs but leaves no space for one that paints its own client area. The need belongs to the template, so I add a flag to DlgTemplate, paintedClientArea, which defaults to false so that existing templates behave as before. I honour it only when the host is not a formView.

When the flag is set, I nest the controls in a child widget placed in a QHBoxLayout on the host, aligned left and top, with a stretch after it. The empty stretch area is what the dialog paints. The existing vertical layout then builds into that child without any other change. I drop the fixed-size constraint for this case. The minimum size becomes the controls' hint plus 200 pixels of width. The initial size adds 600 pixels of width and uses at least 450 pixels of height. A test should check that the controls sit at the top-left, that the host can be resized but not made smaller than that minimum, and that dialogs without the flag still come out fixed-size and fitted to their controls.